The full-text build now pushes its hits straight into the relation table's indexes. When the memory limit is small, the hits are sorted and written out in many runs. Nothing yet checks that the result still matches what a single run gives. Both indexes must hold exactly the keys that the relation records and the source imply, in key order, whatever the memory limit. This must hold in compact mode, with a maximum hit count, and when an existing word table has repeated numbers or a counter below them. A wrong key here silently corrupts search results.

The existing build tests use tiny inputs and the default memory limit, so every build finishes in one run. The new way of filling an index is a FillIndex overload that takes a count and a producer. It bulk-builds an empty tree and falls back to key-by-key inserts otherwise. Near it, the memo reads gained read-ahead and a joined-text reader. These paths only split up once the hits overflow memory, and a mistake at a run boundary, such as a lost key, a duplicate entry number or a key out of order, would pass every current test.

I want a fixture, FullTextRuns, that builds a source big enough to matter. AppendRows draws titles and memos from a small vocabulary with a seeded mt19937 so the data can be reproduced. The vocabulary holds spellings that differ only in case or in accents that compare equal. Some memos are HTML with an entity and &nbsp;, and some lines break with CRLF. The NR field either rises or, in the falling mode, falls and repeats. Repeats matter because index 1 is ordered by auto number, and equal numbers from different runs must still come out right.

CheckIndexes holds the invariants. Entry numbers must cover 1 to n exactly once. Index 2 keys must rise strictly by the tuple (word, record, weight, entry), and each key's weight must equal the source record's. Outside compact mode, each relation record must equal {NR, word} for its entry. Index 1, walked with BTREES::First and Next, must equal the records' {auto number, entry} pairs sorted. The function returns the sorted {word, record} hits so that builds can be compared with each other. The baseline is a build with a limit of 1 << 24. The limits 1, 160 and 3000 must give the same hit count, the same hits and the same word records, and with kOptCompact the same hit count and hits. A limit of 1 is the extreme case: it should force a run per hit or close to it.

For maxHits, the comment states the rule: a word that reaches the maximum is left out from the run in which it reaches it. So the result depends on the runs. I won't pin exact contents. I only check that fewer hits remain and that they are a subset of the unlimited ones, using std::includes. I also check that "Haus" and "Café" each collate to exactly one word record through UPPERCAS::CollateCompare. That confirms the spelling variants really merge across runs instead of becoming separate words in different runs.

The second test covers a word table read with kOptReadExisting whose numbers cannot be trusted. Giving words 1 and 2 the same number and rebuilding kWordIndex should send the keys the general way, sorters within the memory limit. I run it with limits 160 and 1 << 24 and expect the same hit count and sound indexes. Then I empty the words, rebuild, set the counter to 2 with WriteNextAutoNumber, and add a row with two new words. New words then take numbers already in use. The build must still return more hits than before and pass CheckIndexes.

The test file needs algorithm, random, tuple and uppercas.h. The memo-reading changes have their own tests next to them, including a chain that loops back after rising, which the new rising path in ChainGuard::Enter has to catch. This file stays about the index contents.